When a chart is exported as SVG, curve lines run past the plot frame across the axes and margins. The SVG output ignores the painter's clip. Exported vector pictures should show only the parts of each line inside the plot frame, the same as the on-screen drawing.

Today LineGraph::drawLinePlot and LineCurve::drawCurveLine simplify the pixel polyline and hand all of it to QCustomPlot. On screen or in raster output the painter's clip cuts it at the frame. An SVG drawing ignores that clip, so the whole line ends up in the file. I'll add a clipPolyline helper in the header next to simplifyPolyline. It returns the pieces inside a QRectF, each as its own polyline, and the overrides use it only when the painter is in pmVectorized mode. Raster drawing keeps its current path. Splitting into parts, rather than clamping points to the edge, avoids drawing false segments along the frame.

I plan per-segment Liang-Barsky clipping. A segment entering the frame starts a new part at the crossing point, and one leaving it ends the part. A NaN point also ends a part, and parts with fewer than two points are dropped. The test should cover a line entirely inside, one that leaves on the right, one that crosses the frame twice, out and back in (two parts), entirely outside (no parts), and a NaN gap splitting a line.